When the display server starts a GL drawing block with "hxGlBegin(id)", the client's OpenGL widget takes over the connection. It reads lines and binary blocks one after another, waiting on the socket until "hxGlEnd()" arrives. While it waits, the client's event loop is stuck, so windows do not repaint and user input is not handled until the server finishes the block. The widget should instead take GL lines and block bytes as they arrive and never wait for the server. Drawing, acknowledgement and connection-loss behaviour should stay the same.

Today gl_interpret makes the context current when the widget is valid and prepares the decoder. It then loops on tcp_rec_line over s_ and drops cut lines, stopping when interpret returns -1 or the read fails. Block data is also read synchronously: getbytes and skip pull "glbytes(n)" headers and bytes straight from the socket. Control never returns to Qt until the block ends, and that blocking read is the cause. The whole read loop has to move out of the widget, so that the connection's stream code pushes input to it.

I am splitting the widget into push-style entry points. beginStream clears any leftover decoder state with abandon and marks the stream active. streamLine drops cut lines, takes the context and interprets the line. streamBlockWanted hands the announced byte count from the decoder to the connection, and streamBlock feeds those bytes in parts. I considered making the context current once in beginStream and holding it for the whole block. I rejected that because Qt paints with the context between batches, this widget included. So takeContext re-makes it current and re-prepares the decoder once per batch, guarded by current_. pauseStream releases it when the connection has to wait for more input. finish handles the end of a block: on -1 it lets the context go, clears streaming_, and calls update only if the context was live, keeping the old "show the frame buffer" behaviour. streamLost abandons partial decoder state and finishes the same way.

Elsewhere, the decoder needs a kBlockWait result and a queue of received pieces so that handlers can run again. skip now becomes a block to discard rather than a drain. The connection code and QDrawWidget need to drive the new API, and the header comments need updating. A test should pin down several things. Feeding a block in arbitrary splits must produce the same GL calls and a single acknowledgement. hxGlEnd arriving while a call awaits its data must still be acknowledged. Cut lines must be ignored. A lost connection mid-block must leave streaming() false and the context released.